Unpacking inbound mail archives needs two directory jobs that the platform layer cannot do yet. After an unarchiver runs in a scratch directory, the node must list the packets it produced. Afterwards, or at the start of a run after a killed one, it must clear that scratch directory completely. Archive contents cannot be trusted. They may hold symbolic links, subdirectories with packet-like names, or directories with every permission removed. The listing must pick up only real files in a stable, case-insensitive order. Cleanup must remove links without touching what they point to, and it must not fail on locked directories.

Today the platform directory module offers `FindFiles`. It matches a DOS pattern and attribute mask and returns entries ordered by an uppercased key. Nothing in the module deletes a directory tree. The new unpack step needs to look into a scratch directory filled by an external unarchiver and to empty it again, and neither fits `FindFiles`.

Reusing `FindFiles` with `*.*` is the obvious shortcut, but it is built around patterns and attributes. It probably examines entries in a way that follows links, and that would let a link named like a packet stand in for a file elsewhere. So I'll add `ListRegularFiles`. It opens the directory itself with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link given as the directory is refused. It reads it through `fdopendir` and checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, keeping only `S_ISREG`. It sorts pairs of (`Upper(name)`, name), matching how `FindFiles` orders things, so packets are tossed in a predictable order and ties between case variants are still deterministic. If `fdopendir` fails, the descriptor has to be closed by hand.

For removal, a path-string recursion with `lstat` and `rmdir` would be simpler. But every step would re-resolve a full path. Descending by descriptor is tighter: `RemoveContents` takes an open directory fd and gathers the names first, so it doesn't unlink while iterating `readdir`. It then handles each name relative to `dirfd(d)`. Directories are opened with `openat` and `O_NOFOLLOW`. If that fails because the archive stripped permissions, it does `fchmodat` to 0700 and tries again. It then runs `fchmod(child, 0700)` so entries inside can be unlinked, recurses, and removes the directory with `unlinkat(..., AT_REMOVEDIR)`. Everything else, links included, is removed with plain `unlinkat`, so a link goes but its target stays.

`RemoveTree` is the entry point. It `lstat`s the path. A missing path counts as success, so calling it when nothing was left behind, or calling it twice, is harmless. A top-level link is simply unlinked. A directory is `chmod`ed to 0700, opened without following links, emptied, and `rmdir`ed. Errors are turned into DOS codes with `DosErrorFromErrno`. Only the first failure is kept, but removal carries on so as much as possible is cleared. An entry that vanishes between `readdir` and `fstatat` is skipped. Finally I call `ClearPathCache()`, because cached host-path lookups may refer to entries that no longer exist. The file needs `<fcntl.h>` and `<unistd.h>`.

Alongside this, the process module needs a way to start the unarchiver in the scratch directory, without this process changing its own working directory. The child's stdin should come from /dev/null, so an overwrite prompt reads end of file instead of hanging. The unpack code can then use both new directory helpers.

Tests should cover the listing and the removal separately. For the listing, take a directory with `b.pkt`, `A.PKT`, a subdirectory named `sub.pkt`, a link to a file outside and a link to a directory. Only `A.PKT` and `b.pkt` should come back, in that order. Listing through the directory link, or a missing path, should return nonzero. For removal, build a tree with nested files, links pointing outside, and a directory whose subdirectory and itself have all permissions removed. `RemoveTree` should return 0 and leave nothing behind, while the outside file stays intact. A second call should also return 0. A top-level link passed as the tree should be removed while its target survives.